The capture verb only knows the capture pin: `--format` accepts YUY2 or MJPEG, so there is no way to record what the device emits on its transport-stream pin. We need `lumacapctl capture --format TS` to write the transport stream into a .ts file, fed from a .ts or .h264 source. It should also be able to record the capture pin's YUY2 video beside it, in a .y4m of the same name, so we can exercise both pins streaming at once. That concurrent case is where the interesting driver behaviour lives. The usage text should describe all of this.

Today `ParseCaptureOptions` walks the argument vector two at a time, treating every key as taking a value. It rejects any format other than YUY2 or MJPEG with "expected YUY2 or MJPEG". `Capture` builds a `Session` with `UseSource` and hands it to `RunCapture`, which only knows the capture pin. Nothing here reaches the transport-stream pin, so TS has to be a new format value and needs its own path.

For the option, I add "TS" to the accepted formats and update the expected text. Running video beside it needs a boolean flag, which the paired loop doesn't accommodate. Rather than restructure the loop, I check for `--with-video` before the "needs a value" test, set the flag, and decrement `i` so the `i += 2` step lands on the next key. That keeps the existing options untouched. The decrement works even when the flag is the last argument, because the next iteration simply exits the loop.

The TS path is distinct enough to be its own function, `CaptureTs`, and I branch to it right after parsing. Its session profile uses `UseTsSource` instead of `UseSource`. Before start, the mux switch on the device is set according to whether the source is H.264, via `SetTsMuxSwitch` and `IsH264Source`. Both probably live with the TS capture code and still need checking there.

The actual stream reading goes in `CaptureTransportStream`, which takes a small `TsCaptureOptions` of frames, out path and source. To stream both pins at once, the TS reader runs on a separate thread while the main thread runs the existing `RunCapture` with the format forced to YUY2 and the output path's extension replaced by .y4m. Reusing `RunCapture` avoids duplicating the video path.

The reader thread is started through `harness::nt::StartKernelThread`, not a plain `std::thread` constructor, presumably so it behaves like a kernel thread under the harness. For the same reason, the main thread doesn't just `join()`. It polls an atomic `ts_done` with `KeDelayExecutionThread` at a relative 1 ms, so the virtual clock advances while the reader waits on frames. A bare join could stall if the clock only moves on kernel waits; I think so, but the harness semantics deserve a look.

Errors are reported with the TS error taking precedence, then the video one, and the function returns 1. On success it prints the out path and the frame count, plus the video delivered and dropped counts when `--with-video` is set. The verb's usage and description strings change to mention TS, the .ts/.h264 sources and the flag.

Tests should pin down several things:
- TS alone produces a .ts file with the requested number of frames.
- Both .ts and .h264 sources set the mux switch as expected.
- `--with-video` yields a sibling .y4m with YUY2 frames while the TS stream still completes.
- `--with-video` is accepted in any argument position, including last.
- A bad format names all three choices in the error.